Running the SPS load command with the survey check on a large survey, about a million points, uses too much memory and can fail. Once the check runs, the loaded geometry is still held, even though every output of the points has already been written. The findings are kept in the check while they are printed. A report of millions of findings is built as one block of CSV, hundreds of megabytes, before any of it reaches the file or standard output. Peak memory should stay bounded by what is still needed, and the report should be written out as it is made.

Today the command holds `SPSLoadDriver::Run`'s result as a const `SPSFinishedLoad`. It then runs `check->Run` with that geometry still alive, although by then the points' outputs are written. After the check, it passes `check->Findings()` to `WriteCheck` and `WriteReport`, so the whole check object with its tables stays alive through both. `WriteReport` asks `SPSFindingsWriter::ReportCsv` for one QByteArray and hands it to `WriteOutput`. For millions of findings, the geometry, the check's tables, the findings and the whole CSV can all be in memory at once. The findings themselves are being made compact elsewhere as `SPSCheckFindingList`, with texts held by the list. Here I have to follow that type and cut the remaining peaks.

First, I make `load` non-const and call `load.geometry.reset()` just before `check->Run`. I only do this when not folding, because the check runs only in that branch. I should confirm nothing after the check block still reads `load.geometry`, such as a summary or CSV write. The comment states the intent: the points' memory goes to the check. Second, I take the findings out with `TakeFindings()` and reset `check` before writing. That frees the tables, and `WriteCheck` and `WriteReport` then work from a local list. This is why I move the list out instead of copying it or keeping a reference into a dying object.

For the report, I stream instead of building the bytes. `ReportCsv` takes a put callback, and `SPSOutputFile::Write` gains an overload taking parts, so temporary-file replacement and the direct-write paths both forward each chunk. I can no longer go through `WriteOutput` with a finished QByteArray, so I handle "-" myself. I write each part to `m_pOut`, treat a short write as failure, and report "cannot write the report to standard output". For a path, I report "cannot write [path]: reason" from the reason `SPSOutputFile` gives. I should check these messages against what `WriteOutput` said, so users see the same wording as before. If a part fails partway, the temporary-file path cancels the temporary file, while standard output may already hold partial bytes.

Tests should pin down that a streamed report equals the old single-block CSV byte for byte, both to a file and to "-". They should check that a failing write returns `ExitFailed` with the error text. They should also check that `--check` output still goes to standard error when standard output carries another output.